The "no sound output" notice text is defined in the panel's hints header. The instrument logic, which is moving out of the panel, also needs it, to show in place of the hint when sound is lost. There should be one definition that both sides share, so the wording cannot drift apart.

Today the panel's hints header defines kNoSoundOutput as a literal Russian string. That string is shown instead of the hints while the generator plays but no sound server answers. The new instrument layer builds the display state itself. When soundLost is set, its Display function uses instrument::kNoSoundOutput as the status line. If the panel kept its own copy of the literal, two identical strings would live in two places, and an edit to one would quietly leave the other stale.

I want the instrument to own the text, since deciding what the status line says is now its job. The panel keeps its name panel::hints::kNoSoundOutput only as an alias, so existing panel code that refers to it needs no change. For that, the hints header includes instrument/Instrument.h. This assumes instrument::kNoSoundOutput is a constexpr const char* declared in that header. I still need to check that, and that the include does not create a cycle. A test should check that the panel's status line equals the instrument's string when sound is lost.